When processing starts over from the stacked picture, the 16-bit result is left untouched. A TIFF save can then keep areas processed earlier, or the Stacking page's differently scaled 16-bit copy, outside the area now being processed. The 16-bit result should restart from the stack, just as the 8-bit picture does.

Today StackButtonClick fills ws.StackTiff inside its per-pixel loop, next to the 8-bit Clamp8 writes. It takes each channel value v, multiplies it by 255, rounds it, and clamps it to 0..65535, so negative sums stop at 0 instead of wrapping. CopyStackedPicture copies only the 8-bit Stackimage into ProcessImage. StackTiff therefore keeps whatever was last written to it. That could be an earlier processed area, or ExportStackTo16Bits' copy, which is scaled so its maximum is 65535.

I'll move that fill into a function of its own, StackTo16Bits, declared in the stacker header. It recomputes the same display scale from StackSum and st.StackMax/StackMin, falling back to 1 when the range is not positive. In monochrome it reads channel 1 for all three channels. It bounds the loops by both the image size and the StackTiff size. StackButtonClick calls it where the inline loop used to be. CopyStackedPicture calls it only when StackReady and StackTiff.HasWide are both set. A test should check two things: the rebuilt TIFF matches the stacking-time values, and the rebuild undoes an earlier export.